The photo mosaic command picks a photo for each region with nothing to stop one photo filling many regions, and it gives no overall account of the result. I want options to cap how often a photo is used (`--max-uses`, with 0 meaning no limit), to keep repeats of a photo apart (`--min-distance`), and to match colours either in RGB or in a perceptual space (`--colour-space rgb|lab`). Bad values must be refused clearly. After the region lines, print a summary line. A chosen photo that cannot be read must fail the run, name the photo and write no picture.

Today the mosaic run prints one line per rendered region, of the form "region N photo P turn T score S", and nothing more. The test project has four regions and the library has five photos, so a full run prints four lines and a range of 1:2 prints two. From that output a user cannot see how varied the mosaic is. Nothing lets them stop the same photo winning region after region, and matching always uses one fixed colour distance. I also need to check what the render does when a chosen photo's file has gone. If it draws a blank or skips the photo quietly, the user gets a flawed picture with no warning. It should be a hard failure that names the photo.

I am adding a fifth output line after the region lines: "photos used X of N, largest repeat R (photo P), mean colour error E", with E given to two decimals. It goes after the region lines so that existing scripts that read the leading region lines still work. The range case still has to start with the same region line as the full run, now followed by the summary. When the range renders nothing, as with start above end, the output stays completely empty and there is no summary, because a summary of zero regions means nothing.

The variety controls are choices made during the search for each region's photo, not a pass afterwards. `--max-uses` caps how many regions one photo may take, and 0 means unlimited so that the old behaviour can be asked for explicitly. `--min-distance` keeps two uses of one photo at least that far apart. `--colour-space` chooses between plain RGB and Lab for the colour score. With a cap of 1, four regions and five photos, every region must get a different photo, so the summary has to read "photos used 4 of 5, largest repeat 1". That is the property the test pins down, and it holds whatever photos the matcher picks.

Parsing must refuse bad values before anything is written. For `--max-uses`, a negative number gives "--max-uses: -1 is negative", and a non-number such as "two" is also refused with the option named. For `--min-distance`, a negative value gives "-5 is not a distance", and "nan" must be rejected too, not slip through as a comparison that is always false. For `--colour-space`, an unknown name gives `expected rgb or lab, got "hsv"`. All of these join the existing table of refusals that checks no picture is written.

For unreadable photos, I collect every chosen photo that fails to load during drawing. The command then fails with status 1 and the message "could not be drawn; these photos cannot be read: " followed by the paths. It must fail before the output file is created. The path in the message is the one stored in the library. Library paths are now stored absolute, and old relative lists are resolved against the library's folder, so the named path should be one the user can find. The test deletes the photo that a free run chose for region 0, then reruns with no cap and an output file, and expects that path in the error. This relies on the choice being deterministic.

Tests need to cover the summary line format in the full run, the extra line in a partial range with the empty output kept for an empty range, the one-use guarantee, a successful run with RGB and no cap, the failure on a missing photo with no file written, and each new refusal message.